The main form class carries about forty loose member variables: options read at load, the running game's counters, the computer contestant's roll and thresholds, the host's lines, the last audience poll and the pointer-exit rule. Only comment headers separate them, and the host's lines sit under the contestant heading. Readers cannot tell which state belongs to which concern, and callers reach into one flat bag. I want that state grouped by concern on the form, and the form and event headers placed with their screen and board code. Every existing behaviour and every dumped value must stay exactly the same.

Today FrmSrc declares its state as flat members in blocks headed by comments: "Settings read at load" holds fontColor, dateTime, qzr, background, lifelines and textBlinking; "Game state" holds curLevel, selAns, drawnNo, the blink counters and so on; "Contestant" holds rollMax, autoRoll, the cut thresholds, waitTicks, hostMsg1..3 and ll; "Audience poll" holds adA..add, adI, adVar, adLevel, adIncr, Max1/Max2 and their letters; and "Exit rule" holds moveCount and moveStart. The poll code, the simulation dump and the lifeline tests all read these members directly, as f.adA, f.curLevel, f.Max1Chr, f.autoRoll and f.background.

The problem is that the grouping exists only in comments. Nothing stops a function from mixing concerns without showing it, and the comments are already wrong in one place: the host's messages are listed as contestant state, although they are the lines spoken before a show-like reveal. I will make the grouping real. Each block becomes a nested struct with a named member: options, game, contestant, host, poll and exitRule. The host messages get their own small struct, and ll gets a comment saying it counts the lifelines still available as the host counts them.

I could pull these groups out into separate classes, or hide them behind accessors. But the point is readability, not encapsulation. Nested structs keep every field name the same, so each caller changes only mechanically, from f.adA to f.poll.adA. The defaults stay on the fields, so initial state cannot drift: curLevel starts at 1, selAns at "E", rollMax at 173 and cutD at 175. At the same time the form header moves from ui/ to board/ and the events header moves to screen/, with theme staying under ui/. Every include of those two headers has to follow.

The simulation dump is the part that needs care. It prints each field under a key, and those key strings must stay as they are ("curLevel", "adA", "moveStart" and so on), even though the value expressions now go through the groups. Any saved reference dumps then still compare line for line. The odd names, such as add next to adA, adB and adC, and zxcv, keep their current spelling for the same reason. Renaming them is a separate job.

The callers to update include the audience-poll code (share, castVotes, biasTowardsCorrect, findLeaders and useAudiencePoll, which reads options.background), the simulation dump, and this lifeline test file. The test's Stage sets game.curLevel. Its shares helper reads poll.adA, poll.adB, poll.adC and poll.add. Its assertions read poll.adLevel, poll.adIncr, poll.Max1/Max2 and the two letters, plus contestant.autoRoll. Other users of the form, such as the contestant's decision tick and the exit rule, probably need the same treatment. The compiler will find each one, because the old flat names no longer exist.

The tests should pin down that nothing changed in behaviour. Each expected value in the lifeline suite stays as it is. That covers the bias of 4k, adLevel equal to the level, 101 draws for a single poll and 202 when the friend and the audience each run one, no reseeds, and Max1Chr naming the leader. The same goes for the invariants that the shares sum to 100, none is negative, removed answers hold 0, and the two leader letters differ. The click-versus-contestant comparison must still produce identical screens, with autoRoll equal to the roll times 204, plus one.